The programming buttons in the main window reach no modem. The program builds the read and FTDI dialogs on its own, and nothing routes hardware access through the window. The window has to drive a real serial cable and clock, so that programming actually works and tests can plug in a virtual modem.

Right now main() creates QtUserDialogs, then TForm1 with only the dialogs, then TForm2 and TftdiDialog as siblings with &form1 as parent, then TForm4. Nothing gives the window a way to talk to the cable, so ProgBtn, SpeedButton1 and ProgUoBtn have nothing to act on. I want TForm1 to take a Hardware value, made from a SerialCable and a SystemClock, and to own its programming dialogs itself. That way the same window runs against real ports in main() and against a test cable directory or a virtual modem in the fixtures. Creating the dialogs inside main() instead would keep them outside the window's lifetime and outside its handlers.

In main() I build one SerialCable next to the dialogs and pass {cable, SystemClock()} to form1. The ftiDialog.h and read_frm.h includes leave main and move to the window's source. The cable is declared before form1, so it outlives the window. That matters because the new destructor calls FormDestroy, which may still touch the cable. The benchmarks and WindowFixture must pass a Hardware as well. Tests should check that start-up with an empty cable directory touches no modem.